When the system clock is set back, the load history ring keeps the old samples in order but shifts them: the new sample goes after one empty second, and every older sample moves back by the same amount. Samples then show at seconds they were never taken, so the graph and the CSV export report misleading times. The wanted behaviour is that no sample ever changes its second. Samples stamped at or after the new time are in the new time's future and are discarded. Samples before it stay where they are. A clock set back to or before the oldest sample leaves only the new sample. Each second also carries at most one point event (start point, warning shown, or acknowledged). If a second event falls in an occupied second, it moves to the next free second.

Today the ring is addressed relative to its head: `index` works out a slot from `headTime_ - t`. When `record` gets an earlier second, it pushes one empty slot and the new sample and then sets `headTime_` to `t`. Because every slot's time is derived from the head, the whole history slides back with it, and that is the documented behaviour. The ring has no per-slot timestamp to correct afterwards, so the only way to keep times honest is to change the head's position as well as its time.

My plan is to add a private `dropFrom(t)` that forgets the seconds from `t` onward. It steps the head back by `headTime_ - t + 1` slots, reduces `filled_` by the same count (I still need to confirm that `filled_` counts slots and not samples), and sets `headTime_` to `t - 1`. From there the ordinary later-second path pushes `v`, with no gaps needed. `dropFrom` has two cases. A ring that is still growing simply shrinks `slots_`. A ring that has wrapped moves `head_` back, wrapping below zero, and its stale slots get overwritten as it fills again. `dropFrom` only makes sense for a `t` after the oldest sample. Any `t <= oldestTime()` goes to the existing clear-and-push branch, which already handles a gap of more than `kCapacity`. The header comment for `record` needs rewriting to match the new behaviour.

For the one-event rule I am adding `kPointEvents` (the three point events, without `WarningOn`) and `newestEventsAt(t)`. The latter lets the recorder check whether the current second already holds an event before it moves one on. The file parser probably needs the same rule for older files that hold several events on one line. Tests should cover the following:
- A set-back within a short ring keeps earlier samples at their own seconds and drops later ones.
- Recording continues normally afterwards, and `addEvents` lands on the newest sample.
- A set-back to before the oldest sample clears the ring.
- A wrapped ring set back an hour keeps each second's load, reports the right `span`, refills to `kCapacity`, and stays within the byte bound.